Loading a session's level rows into a new chart tab cannot be stopped once it has started. The user has to wait for every row behind a disabled main window and the wait window. They should be able to cancel the load. A cancelled load should make no tab and show no error message.

Today the chart tab request's fnLoadRows takes a plain void pump, which only keeps the window painted. It returns false when the query fails or a read fails. MakeChartTab treats that false as a failure and tells the user once the wait window has gone. The project now has a progress pump type that can also cancel, and the level table and the PDF writers are moving to it. The chart row loader should move to it as well. LoadChartRows can then go through ReadSessionLevelRows and count only a complete read as success.

The callback's documented contract changes: false now means a failed query or a cancel from the pump. MakeChartTab must tell the two apart, probably through the pump's own state, so that a cancel makes no tab and shows no message. The main window must still be re-enabled and the wait window closed either way. A test should cancel partway through the rows and check three things: no tab is added, the active page is unchanged, and no message appears. A failing query should still report an error.